Enabling start at sign-in fails on a brand-new Windows profile or a fresh Wine prefix, because "StartupApproved\Run" does not exist there yet. It should behave like Windows: turning the option on creates that key when it is missing, and turning it off quietly succeeds without creating it. A missing "Run" key should still be an error.

Right now the registrar opens both keys with openKey, which never creates anything, so on a profile without "StartupApproved\Run" both enable and disable fail with 0x80070002. The file-backed test registry hides this because freshProfile seeds that key alongside "Run", and its createKey only adds a key to the hive and returns a status, with no handle. I want createKey on the CurrentUserRegistry interface to return an open key, as RegCreateKeyExW does. In the file registry that means loading the hive, inserting and saving only when Hive::find misses, then handing back a FileRegistryKey for the stored name. The Win32 registry gets a matching override.

I do not want to create "Run" as well. It is part of every profile, and a missing "Run" points to something broken, so that case should still fail. Only the approval key is created on demand, and only when writing. On delete, a file-not-found from opening the approval key means there is nothing to remove. freshProfile should drop the approval key so it looks like a real new profile. Tests should show three things. Disable on a fresh profile succeeds and leaves the key absent. Enable creates it with the 12-byte approved value. Deleting "Run" still fails with 0x80070002 and does not recreate it.